The status command's report of how far the logger's clock is off from this computer is barely tested. The only check reads the JSON `clock_offset_s` and accepts anything in a window several seconds wide. The readable line, such as "(+2 min 00 s from this computer)", is never checked at all. A wrong sign, a wrong minutes/seconds split or an off-by-a-few error could go unnoticed. I want a test that pins the exact figure for a known positive and a known negative offset, in both the plain and the `--json` output. The test should tolerate only the one-second slip that timing can cause.

Right now PortsFindAndStatusOfOneLogger finds `"clock_offset_s":` in the JSON output and parses the number after it with `std::stol`. It then accepts anything from -131 to -124. That range hides real mistakes. The test also depends on whatever offset the default emulator happens to have, and it never looks at the readable status line. I am dropping that part from the ports test, which should stay about finding the port and the model, battery and interval fields. The offset gets its own test, StatusShowsHowFarTheLoggerClockIsOff.

The new test starts the emulator with an explicit `--clock-offset`, so the expected value is known. If the emulator doesn't accept that option yet, it needs to, which is worth a look. I use 120 to exercise the minutes form with zero-padded seconds, "+2 min 00 s", and -45 to exercise a negative value under a minute, "-45 s". Each runs through plain `status` and `status --json`. The first emulator runs in its own scope, and MapTo points the CLI at each one. The first one is gone before the second starts, which probably matters if they share a port.

Timing is the one real source of variation. The logger answers in whole seconds, so if its second turns while the answer is in transit, the figure comes out exactly one less: 119 instead of 120, or -46 instead of -45. It is never anything else. So the check helper runs the command up to three times. It returns as soon as a run shows the exact text. A run that doesn't must show the one-less text, otherwise the test fails right there. If all three runs miss the exact value, it reports that along with the last output. Each run must still exit with status 0.